The handler tap that counts "hostile_marker_" actions only wraps the message handler installed when it is built. The login screen installs a fresh handler each time it is shown, so markers arriving after that go uncounted and waits for them stall. The tap needs to keep seeing markers when a screen replaces the handler, without wrapping the same handler twice.

Today the HandlerTap constructor reads the client's current handler and installs a lambda. That lambda calls the old handler, then parses any action starting with the marker prefix and raises state->seen under the mutex, notifying seen_cv. It works once. When the login screen is shown again it puts in its own handler, and our lambda is gone. Blindly rewrapping whenever asked would stack taps on taps, and each marker would go through several of them. The state is shared, so the count would stay right, but the chain would grow every time.

I want a way to re-install the tap only when it is missing. A lambda's type can't be named, so std::function::target can't recognise it. I'll make the wrapper a named struct, Tapped, holding below and the shared state, and give HandlerTap an ensure(client) method. That method returns early if client.on_message().target<Tapped>() is non-null. Otherwise it wraps the current handler. The constructor just calls ensure. The header needs the struct and the method declared, and callers should call ensure after the login screen appears. A test should check that ensure is idempotent and that markers are still seen after the handler is replaced.